Two tests in the engine-check suite, PrefixChecksumAndCopy and PartByIntegrityModeInOrder, each open with the same block of about ten lines. The block builds an installer from the fake stub, prepares the setup section, stamps the correct engine checksum into the payload header, and joins the prefix and payload into one file. When the layout or checksum rules change, both copies must be edited alike, and they can quietly drift apart. I want that setup written once and shared by both tests, with neither test changing what it checks.

Today PrefixChecksumAndCopy and PartByIntegrityModeInOrder each build the same thing by hand. They make the fake stub with test::MakeFakeStub and a payload with MakePayload over kDefinition and its Crc32. They call PrepareSetupSection to get the prefix and a SectionPlan, and they store EngineChecksum(prefix, 0x80) at the engineChecksum offset of LayoutOf(4, 0, false). Then they concatenate prefix and payload. The first test names the result file, the second names it built. Otherwise the two blocks are identical, so anyone touching the checksum or layout has to remember both.

I'll move this into a helper in an anonymous namespace. It returns a small struct holding the stub, the prefix, the final file and the plan, which are everything either test reads afterwards. Returning a struct is simpler than a fixture class with out-parameters, and it keeps each TEST a plain TEST. One wrinkle is that ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. So in the helper the PrepareSetupSection check becomes EXPECT_TRUE. A failure still shows up, but the test goes on with a possibly empty prefix and plan. That only happens when the fake stub itself is broken, and then the test is already failing, so I accept it rather than add plumbing to return a status.

In the tests I bind const references to the struct members so the existing bodies keep their variable names (stub, prefix, plan, built). That keeps the rest of each test unchanged. The first test still needs a mutable copy of file, because it resizes it to plan.rawOffset + plan.rawSize + 5 with 0xEE filler, so file becomes a copy and not a reference. In the second test, the local name built already belongs to the file, so I call the struct installer to avoid a clash. The payload itself is no longer visible to the tests, which is fine because neither reads it after building the file. It is still worth checking that nothing further down uses payload or error.

No new assertions are needed. Both tests should pin down exactly what they did before: the prefix checksum and copy behaviour with trailing bytes, and the per-integrity-mode check order through ReadPayloadFile. If they pass unchanged after the move, the refactor is correct.